The virtual display always paces its answers at the line speed, ten bit times per byte. That makes it impossible to measure the host's own delays separately from the display's. Users want a `--instant` option that sends each answer at once, in a single write. Without the option, answers stay paced as they are today.

Today Display::Queue gives every answer a per-byte time of ten bit times at the line speed. Send then writes only the bytes that are already due, so the host sees an answer trickle in a byte or two at a time. That models a real display, but any timing a host measures against it includes this simulated serial time. To add the mode, I register the flag in ParseVdOptions' boolean table next to --garbage. I also describe it in the usage text and note "unless --instant" where the help says answers are paced. In Queue I make byteTime zero when Instant is set, so every byte is due at the start time. I also call Send right away instead of waiting for the next poll.

A zero byteTime with a nonzero --reply-delay still leaves bytes not yet due, and a later poll sends them. For that, Send has to take the current time itself instead of receiving it. A whole answer in one write can meet a full pty input. So Send should record a short write in writeBlocked_, and the poll wait should hold off until the host reads rather than retry at once. That poll side still needs a look.

The test should check that the first read after the 02 07 13 request returns all 35 bytes of the answer. It should also check that one read returns the whole longer answer to the 02 07 16 request, ending in its NUL, and that two TX events are traced.